The table-reading engines report damaged or unreadable files through a helper that lives in the dBASE code, so the text-table engine has to depend on dBASE internals just to raise an error. Their messages also lack a closing full stop. Error reporting should be shared by all engines, with full-sentence messages that carry the file path. Short reads should be handled by the read-only file itself.

Today the dBASE table, header reader and memo file all raise errors through ThrowTableError and read fixed blocks through a free ReadExactly(file, offset, bytes, dst, message) function. Both come from the dBASE file header. The text table includes that header only to get ThrowTableError, and this coupling is backwards. Messages such as "The table file ends inside a record" are passed without a trailing period, and I take it the helper adds no punctuation. I want a common engine error header that provides ThrowEngineError(message, path). ReadExactly becomes a member of ReadOnlyFile, so callers write file_.ReadExactly(...) and the dBASE file header is no longer needed.

Each local Damaged helper keeps its call sites and appends "." itself, so messages stay the same everywhere except for the full stop. Direct calls get the period written into the literal. Any remaining users of the old functions still need a look, including whether the old header can go. Tests should check that a truncated record read and a truncated header read each raise the engine error, that the message ends with a period, and that it carries the path.